The editor's Edit menu uses its own list of commands, and the core edit scheme uses a second one. The two have to be translated back and forth by hand, and every new command has to be added in both places. The menu and the scheme should share a single command vocabulary. Menu order and the current enabling behaviour must stay the same.

Today the editor header declares its own `vxe::EditCommand` enum with ten entries in menu order, sized by `kEditCommandCount`. A `SchemeCommand` switch maps seven of those entries onto `vx::EditCommand` and returns nullopt for PasteXStyle, Details and Import. `ComputeEditMenu` walks the ten indices and treats a nullopt as "not filtered by kind". With two enums, seven commands are declared twice, and the indices of the same command differ between them. The core enum is being extended to take PasteXStyle, Details and Import after Drop, with `kEditCommandKinds` at 11 and `SchemeRuns` marking the ones up to Drop. So I can alias `vx::EditCommand` here and drop the local enum and the mapping. I'm not keeping a parallel menu enum and a mapping, because that duplication is the problem.

Menu order no longer follows the enum's order, so I keep it in an explicit ten-entry `kEditMenuCommands` array. The local `EditCommandSet` and the `enabled` array are sized by `kEditCommandKinds`, so Drop gets a slot that the menu never shows. `EditIndex` stays a plain cast. Callers that looped over indices as menu positions need a look. The actions refresh loop switches to the menu array, and `ComputeEditMenu` uses `SchemeRuns` for its kind filter. A test should check that the enabled flags per tab match what they were before, especially for the set window's own three commands, and that Drop is never enabled.